Location-returning reductions (arg-best style) over an undivided slice do not reliably report the first selected number. The starting location is read from the output, so anything already held there can keep a stale position or skip the first valid element. The result should depend only on the slice's selected elements, with ties resolved to the earliest position.

In the pl.dim == 0 branch of reduce_locations, walk_runs hands over one run covering the whole slice. The code seeds v from c[1] and at from c[3], then takes an element if Op::better(x, v) holds, or if at is still 0 and x is a number. Because the run is the entire slice, there is no earlier partial result to continue from. Yet a nonzero value already sitting at c[3] disables the "take the first number" rule. The comparison then runs against whatever v held, which can report a position from outside this reduction.

I will start at at 0 and split the walk. A first loop advances until it finds an element that takes<M> selects and is_number accepts, and takes that element outright. A second loop then accepts only strictly better elements, so ties keep the earliest index and the per-element condition gets simpler. v is still loaded from c[1], so if nothing is selected at stays 0 with v unchanged. I should check that the other dims path does not have the same seeding issue. Tests should fill the location output with junk first, then check leading NaNs, masked-out leading elements, ties, and an all-masked slice.